The blurred third-size copy of a picture can only be checked today through the GPU filter path. Its exact-value test needs an OpenGL context, a picture source and a filter just to look at a few red bytes. I want that reduction available as a plain CPU routine. It should take RGBA bytes plus a width and height, and return a grid a third the size in each direction. Any side under three pixels, including zero or negative sizes, should give an empty grid with no pixel data. The exact numbers should then be pinned next to the other CPU blur tests.

Right now the only coverage for the third-size blur is a table-driven case inside the GlintFilter tests. It builds a kit::Image from raw bytes and wraps it in a GlintPicture, and it drives a GlintFilter with the show-slot-1 shader before it can compare red channels. The arithmetic under test is purely CPU work. It samples every third column and row, then runs a five-tap box with clamped edges across the row, then the same box down the column. The column pass smooths in place from the top, so each row after the first sees the already-smoothed value above it. Tying that to a GL context makes the test slow and fragile, and it hides the rule behind texture plumbing.

I'll give the routine its own header under the CPU engine, next to RecursiveBlur and SoftBlurs. It takes a pointer to RGBA bytes with a width and height, and returns a small value holding the grid width, the grid height and an rgba vector. A free function returning a value is simpler to call and test than anything hung off the filter. The GPU side can later feed it whatever bytes it already has, though how it is wired in there still needs a look. The old BlurCase struct and its test in the GlintFilter file go away, so the cases live only once.

The grid size is width/3 by height/3 with integer division, so a 5 by 5 source gives exactly one grid pixel. That one pixel just repeats its sample, because every clamped tap lands on it. The edge case I want explicit is a source under three pixels on either side. In that case the result must have a zero-area grid and an empty rgba vector rather than a degenerate allocation. Zero and negative dimensions must also be rejected before any indexing, so that a 2 by 9, a 9 by 2, a 0 by 0 or a -3 by 6 input never reads the buffer.

The tests pin exact bytes. In the horizontal case, a 9 by 3 row with 10, 21 and 255 at columns 0, 3 and 6 gives 61, 110 and 159. A 99 at column 1 must be ignored, which proves only every third column is read. In the vertical case, a 3 by 9 column gives 110, 134 and 168, which proves the in-place top-down order and the truncation of 168.8. Green must stay 0 and alpha 255 throughout. A separate test feeds the undersized shapes and checks that the grid is empty.